The headset plug-and-unplug test on the play screen feeds the microphone a pure 440 Hz sine wave, even though its comment says a singer is holding a note. A sine is not what the pitch and level code meets when real people use the app. The test should instead drive the microphone with something that sounds like a person holding A4 on "ah", close to the mic, for the same 25 seconds.

Right now HeadsetsComingAndGoingNeverHoldUpAFrame calls write_mic_tone, which has sox synthesize 25 seconds of a 440 Hz sine at vol 0.5 into both channels. That source is too clean. A frame-time test that only ever hears a pure tone says little about how the screen copes with a harmonic, varying voice while devices churn. The support library's sing and note can already produce such a voice as mono float samples, and a VoiceStyle lets me set its loudness. So I add a helper next to write_mic_tone, write_mic_samples. It dumps the samples to a temporary raw file, has sox convert that into a two-channel 44100 Hz WAV, deletes the raw file and returns sox's status, so the existing ASSERT_EQ(..., 0) still fits.

I set rms_dbfs to -12 so the voice is loud and near the mic, roughly like the old half-scale tone. I also rename the WAV so it no longer claims to be "440", and change the comment from "singer" to "person". The test should still show that no frame goes over its limit through all eight device swaps and the 3 s microphone gap.